The option table in the command-line parser is named with "spec" terminology: the struct is OptionSpec, the accessor is OptionSpecs(), and the loop variables are spec. The name suggests a richer specification than what the table holds, which is a getopt long option plus the commands that accept it. Rename these to plain table-and-entry wording so the code reads accurately. Behavior must not change.

Right now OptionSpecs() returns a function-local static vector of OptionSpec records. Each record pairs a getopt `option` with the list of Command values that accept it, and C::None marks options given before the command. LongOptionsOf walks that vector and collects the long options for one command, then appends a null terminator. OptionName looks up a `val` id and returns "--name", or falls back to "-" plus the character. Nothing is wrong functionally. Still, "spec" overstates what these rows are. They are entries in a lookup table, so I'm renaming the struct to OptionEntry, the accessor to OptionTable(), the static to table, and the loop variables to entry.

This is a pure rename. The table contents, the C alias, the order of iteration, and the terminator all stay as they are. I'm not restructuring anything, for example into a map keyed by command, because the table is small and the linear scans are fine. The one thing to check is whether OptionSpec or OptionSpecs is referenced anywhere else, such as a header, another part of this file, or tests. If it is, those references need the same rename or the build breaks. Existing tests of LongOptionsOf and OptionName should pass unchanged. A build plus those tests is enough to confirm it.